The sample-data generator writes known normal heights from a height anomaly that is a plane: about 12 m, sloping northwards and eastwards, and nothing more. Over such a surface a height-fit surface model has nothing to find beyond a tilt, so the sample project cannot show or exercise it. Seven points carry heights today. I want a gently curved anomaly and heights on a few more points, so that the surface fit is well determined. The files generated after the heights should keep the same noise values they have now.

At the moment the known-height loop goes over the point indices 0, 1, 2, 5, 9, 12 and 14. For each point it computes a linear anomaly, 12.0 + 2.5e-5·north + 1.5e-5·east, and writes p.h minus that value plus g.Gauss(0.004) to the KnownH entry. A plane is exactly what a tilt-only fit recovers, so any surface model would come back with curvature terms that are only noise. I am adding quadratic terms in north², east² and north·east, scaled so the surface bends by a few centimetres across the area. The anomaly moves into a small lambda so the formula lives in one place and every height point uses it.

More points need heights, because seven points only barely determine a six-term surface. I will add points 7, 10 and 13. The catch is the shared generator g. Each additional Gauss draw from g shifts the noise of everything written after the heights: the distances, the azimuths, and probably the later files too. That would change those sample files for reasons that have nothing to do with this work. So the three new points draw from their own Generator, seeded with seed + 1000. The existing seven still take their noise from g in the same order, so g's stream stays exactly where it was. Their written values do still change, but only through the curvature in the anomaly. The file header comment should say "smooth" rather than "sloping", and the inline comment should explain why the separate generator exists.

The height reader, meanwhile, keeps the source line of each known height alongside its name and value. That probably serves diagnostics or residual reporting on these extra points, though I still need to look at how it is used. A test should check three things: the KnownH file now holds ten points, the files written after it are byte-identical to before, and a surface fit on the sample recovers non-zero curvature close to the coefficients put in.